Several source files each carry their own private helper for splitting a slash-separated path into its folder and its bare file name. They do the same job in slightly different ways and can drift apart. The shared file-helpers module should offer this split once, and every caller should use it, so that paths are handled the same way everywhere.

In this file, the upgrade code defines its own anonymous `folderOf` and `nameOf` next to `fileExists`. `nameOf` returns the part after the last '/', or the whole path when there is no slash. `replaceOne` uses it to build the "Impossibile copiare/rinominare il file X in Y." message. The ReplaceFile source has identical copies. The table-name code, the CDX tag-name code and the checker each do the same split inline or with their own `baseName`. The shared module will gain `fileNameOf` and `folderOf` in util/FileHelpers, and I'll include that header here. The local pair goes, and `replaceOne` calls `fileNameOf`.

Keeping the name `folderOf` would overload the new public one if I left the local copies in, though an unqualified call with a std::string would pick the local copy as the exact match rather than become ambiguous. So I delete them rather than rename them. I need to confirm the behaviour matches: the shared `folderOf` also keeps the trailing '/' and returns "" for a bare name, and `fileNameOf` should give the whole path when there is no slash. `fileNameOf` goes through `fileNamePart`, which probably behaves that way, but I still need to check it. A test should pin down that `fileNameOf` returns "CLIENTI.DBF" for "/dati/CLIENTI.DBF" and returns a bare name unchanged. `folderOf` should give "/dati/" for that path and "" for a bare name. The replaceOne message text should not change.